The live preview benchmark measures only one case today: a plain style sheet written to disk, timed until the gallery repaints, against applyTheme of the same built-in theme. A theme template built from token files goes through the same live preview, but an extra build step comes first, and nothing measures what that step costs. We want the benchmark to also time a token edit of the built-in themes' template against a plain sheet edit that installs the same text. It should report both and whether a token edit stays within 1.2 times a plain edit.

Right now main ends after printReport. It has timed the plain-sheet write, the floor, the apply and install times and the paired ratios, all against a temporary directory, and never touches a template. A token edit is expected to cost a little more, since the template is rebuilt for the variant before the sheet is installed. I want a number for that overhead and a pass/fail line, in the same report style the benchmark already prints.

I can't edit the shipped template in place, so first I copy it. The sources live under the directory of PRISMARK_THEME_TEMPLATE, and a copy helper walks that folder recursively with QDirIterator and mirrors every file under a "theme" folder inside the temporary directory, creating subfolders as it goes. It returns the copied template's path. The token file to edit is then tokens/light.tokens.json next to it. If that file can't be read, the run stops with an error.

The edit itself is one colour, "#f6f8fb" becoming "#f7f9fc". Each step flips the file between the original and the edited text, so it never drifts. For the plain side to be a fair comparison it has to install exactly the sheet the template builds. So I run buildTheme twice up front, with variants limited to Light and the token text passed through sourceTexts under the cleaned absolute path. Then I write the first result to built.qss. If the build fails, the run stops with an error, as it does if the two built sheets come out identical. An identical pair would mean the replacement matched nothing, or the colour doesn't reach the Light sheet, and the measurement would be meaningless.

Two LiveSheet instances watch the window, one on built.qss and one on the copied template, and both are applied before a settle. Each step then does a token write and a plain write. Before each write, showTheme(Dark) gives both writes the same starting theme, so both trigger the same restyle. Alternating the two inside one step means machine load hits them equally. For each write I record the time from write to repaint and the LiveSheet's applyMilliseconds, and also a per-step ratio of token to plain.

The report gives both medians, both apply-only medians, the ratio of the medians and the median of the paired ratios. It also prints the sheet size in bytes and the goal line, token ≤ 1.2 × plain. After the loop I check that templateSheet still reports isTemplate and outcome Applied. If not, the numbers may have timed failed builds, so I print a warning with problem() rather than fail.

The file comment also needs to mention the second measurement, and QDir, QDirIterator and the themebuild header need to be included. The whole thing runs on demand, not in CI. What matters is that the run aborts loudly when the template doesn't build or the edit changes nothing, and that both sides install the same bytes each step.